Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped short of it, include blocks are out of order, and one file ends with a stray blank line. This makes reviews noisy, because any later edit that touches these lines pulls in unrelated reformatting. The sources should be brought back into line with the agreed style so that a formatting check passes cleanly. Nothing the code does should change.

In this file, a handful of statements sit on single lines that are too long for the column limit. These are the early return in `read_layout` when the second `file_pread` fails, the one-line body of `dbf_report_name`, the `ref` bounds test in `tbl_select`, and the `std::copy` into the read-ahead block in `rewrite`. Elsewhere the opposite happens. The window code wraps expressions that would fit on one line, such as `covers`, the `wn_create` signature and its bounds test, and the `set_window_cell` call in `wn_titlea`. The includes of `editions/data_files.h` and related headers are also out of alphabetical order in several files. Because these problems point in both directions, I am not going to hand-wrap lines to some number of my own choosing. I will let the formatter decide every break, so that the result is stable and the check stays quiet afterwards.

The risk in this kind of change is only to meaning. Wrapping a brace-less `if` has to leave exactly one statement under it. In `read_layout` the `return` stays the sole body of the `want > got` test. In `tbl_select` the split happens inside the parenthesised condition, so `g_selected = ref` is still guarded. In `rewrite` the `std::copy` call is still the only statement under the block-range test. Breaking a long string concatenation across lines, as in `tbl_store_numbers`, leaves the message text unchanged, and reordering includes should be harmless as long as each header includes what it needs.

No new behaviour means no new test. The existing suites, including the football sample test whose assertions are only rewrapped, should pass unchanged. A formatting check run over the tree should then report nothing.